The loopback manager interface in vesk-node answers Login, Command, Ping and Logoff the way the real host does, but it does not apply the host's limits. A client can stay connected without logging in for as long as it likes, and any number of clients can do so at once. Lines and messages have no length bounds either. The interface should enforce the host's line-length, lines-per-message, log-in-time and log-in-count limits. Time and count should be configurable in manager.conf under [general] as authtimeout and authlimit, as on the real host, so that a manager client behaves the same against either.

Right now AmiSettings carries only enabled, port, debug and the user map, and ami_settings_load reads only those from [general]. Every other section becomes a user with a secret. Nothing limits how long an unauthenticated connection may linger or how many may pile up. The real host's authtimeout and authlimit keys cover exactly this, so I am adding them to AmiSettings with defaults of 30 seconds and 50 connections. Naming them after the host's keys lets the same manager.conf work in both places. A value below 1 makes no sense, so I keep the default and print a warning rather than refusing the whole file. I keep the header comment accurate about that behaviour.

The server side also has to change. It should close a connection that has not logged in once authtimeout passes, turn away new connections once authlimit connections are pending, and cap line length and lines per message. I still need to check how the accept loop tracks login state. Tests should cover both defaults, an out-of-range value falling back with its warning, a timeout disconnect, and a refusal past the limit.